The folder-listing helper that the safe-save tests use to prove a failed save leaves the old file intact and nothing behind is private to one test file. Other tests need the same check, so it should become a shared test utility next to the disk-full helper.

Today the safe-save test file defines `Contents` in its anonymous namespace. It walks a folder recursively and writes one line per entry. Folders end in "/". A file shows its bytes when it is under 100 bytes, and otherwise its size as "N bytes". The lines are sorted so the listing is stable. Only that file can use it. I am moving it, unchanged, into the disk-full helper's source as `FolderContents` in `quorvex::test`, and declaring it in that header along with `<filesystem>` and `<string>`. That pairing fits, because the listing is almost always compared before and after a save that `TDiskFull` makes fail. The implementation needs `TestSupport.h` for `ReadFileBytes`, plus `<algorithm>` and `<vector>`.

The old test file loses its local `fs` alias, so its one `create_directory` call has to be spelled with `std::filesystem`. Its callers change to the new name. Behaviour must stay identical, down to the sort and the 100-byte cutoff. The existing exact-match expectation on "MODEL.OBJ N bytes\n" already pins the format.